Pattern matching changes the rule set it reads. A pattern compiled for deferred JIT is turned into machine code in place the first time a subject reaches it. So the compiled rule set is not read-only during a scan, even though it is handed around as shared state. Matching should leave the compiled patterns untouched and keep any machine code made on first use somewhere else, with the same results and the same laziness. The matcher source should also hold only the tests; the field-selector helpers belong with the other selector code.

Today applyPatternTest takes a mutable PatternCompileResult and calls patternForMatching on it for every subject that passes the stopped and mayMatch checks. When jitPending is set, that call runs pcre2_jit_compile on the stored pattern and flips jitPending and jit. This is how a rule set's patterns get machine code only when they first match. The cost is that the scan writes into the compiled rule set. buildRuleSet hands that set out through a shared_ptr, so it is probably read by more than one scan at once. A write on first match then makes it hard to treat the set as immutable configuration.

I want the compiled patterns to stay const and the machine code to live in a store keyed by the pattern's slot number. applyPatternTest will take a small const description of the pattern: the compiled code (null when compiling failed), its key, and an optional store. With a store it asks machineCodeFor for the code. That function copies the compiled pattern with pcre2_code_copy, JIT-compiles the copy, and keeps it under the key. Without a store the compiled pattern is matched as it is.

Another option is to keep patternForMatching and lock around it. That keeps the write in shared data and puts a lock on every match. A per-store copy costs some memory per pattern that actually runs, but most of a rule set's patterns never run, so that cost is small. It also lets the builder compile every slot interpreted in one late pass, and the jitOnFirstMatch parameter of compilePattern goes away.

Edge cases. When compiling failed, the compiled pointer is null and machineCodeFor returns null, just as patternForMatching used to return an empty pointer. When JIT is unavailable or fails, the store still records an empty entry for the key. That means the pattern is not tried again and the interpreted code is used, which matches the old behaviour of clearing jitPending whatever the outcome. I resolve the code once per call and only when a subject passes the stopped and mayMatch checks. A rule whose subjects are all filtered out therefore never creates a store entry. That keeps the "first match" laziness and avoids a map lookup per subject.

Other things move in the same change. fieldPrefixLength, HeaderSelector, headerSelectorOf, ruleSelectorOf and their helpers (groupPrefixLength, addGroupNames, prefixLengthFor) leave this file for the field-selector code, and the matcher header includes that. The old holdEvidence plus its holdMatchEvidence wrapper become one exported holdMatchEvidence, defined outside the anonymous namespace, with the rest of the file's internals still inside it. The two in-file callers switch to the new name. Callers that built PatternCompileResult and passed it in need a look. The rule-set builder now assigns slots first and compiles them afterwards, and its return type changes to a compiled configuration, which presumably owns the store or hands one to each scan.

A test should show that match results are identical with and without a store. It should show that a store gains an entry for a pattern only after one of its subjects is actually tried, and that a second message reuses that entry. It should show that a pattern that failed to compile matches nothing and adds no entry. Finally, it should show that matching leaves the rule set's compiled patterns unchanged, for example that jit stays false on a slot after a scan.